When a host destroys its own window before closing the plugin editor, the editor still sends requests that name its now-vanished child window, for example to paint or to tear itself down. The X server refuses them, and Xlib's default handler for a failed request ends the whole host process. Hosts do this routinely, so closing a project or a track can crash the DAW. The editor should close quietly in that situation, stay reusable, and open again normally in a new parent, while other X connections in the process keep whatever error handling they had.

The editor's connections already swap out Xlib's process-ending behaviour, but only for I/O errors: AdoptDisplay installs EditorIOError once, which returns for displays in viewDisplays and defers to the previous handler otherwise. Protocol errors such as BadWindow still go to Xlib's default handler, which exits. Between the host's XDestroyWindow and the DestroyNotify reaching the editor, painting and CloseEditorView still name the editor's window, so the server sends an error back and the host dies. I am mirroring the I/O path. I add an EditorError handler, installed alongside the I/O one with XSetErrorHandler, that swallows errors on view displays and forwards everything else to the saved otherErrorHandler. The membership check moves into a small IsViewDisplay helper so both handlers share it, and the single installed flag now covers both handlers.

I am not trying to catch the error around each individual request, because the window can disappear at any point during painting as well as during close. A process-wide handler that filters by display matches what the I/O case already does. I still need to check that CatchCreationError, which is set temporarily during window creation, restores whatever handler was in place before it. Otherwise it could leave Xlib's default in place, or drop EditorError.

The test opens the editor, changes a parameter so that a repaint is pending, then destroys the parent through the probe connection and syncs. It then calls CloseEditorView and expects IsOpen to be false and the process to survive. After that it opens again in a fresh parent and expects Idle to succeed. That shows the swallowed error leaves no stale state behind. While I am in the test file, I am moving the probe's viewability wait and its screen-versus-bitmap pixel comparison into a shared probe helper, so other X11 tests can reuse them. Viewable and ScreenDifferences become thin wrappers around it.